Numbers in the rinse file cannot be read when it was written on a machine with Arabic-script regional settings, because the decimal separator there is the Arabic decimal sign (U+066B), not a dot. The number parser should accept that sign as a decimal point while still rejecting malformed input.

The parser tests already pin down strict behaviour. Surrounding whitespace is tolerated, exponents, underflow and ±Infinity are handled, overflow such as "1e400" is rejected, and comma-grouped or comma-decimal forms like "1.234,5" are rejected. A value such as "21٫5" probably falls into the rejected set today, so a rinse file saved under Arabic-script locale settings fails to load. I want to treat U+066B exactly like '.', probably by mapping it to a dot before the existing parse. I don't want to switch to locale-aware parsing, because that would loosen the deliberate rejection of commas and grouping.

The edge cases matter. If the mapping runs before the existing checks, a doubled decimal is still caught, the same way "1..2" is. A comma next to the Arabic sign should still fail. Trimming and exponents must keep working with the new sign. So the tests cover "21٫5" giving 21.5, " -2٫15e1 " with padding giving -21.5, "1٫2٫3" giving none, and "1,2٫3" giving none.